The Back up and Restore buttons on the main window, and the automatic backup taken before deleting a ride, should work on the folder Torqal is actually running in. Otherwise a backup or restore may cover some other folder than the user's open rides.

Today `BackUp` passes `DataFolder::path()` to `writeBackup`, and `RestoreFromFile` restores into the same path. `backUpBefore` also hands `DataFolder::path()` to `AutomaticBackups::make`. The rest of the window probably reads and writes Torqal.Dat and the logs relative to the current directory. If so, `DataFolder::path()` can name a different folder than the files being shown. Then a backup can miss the rides the user sees, and a restore can land beside them rather than over them. I will use `QDir::currentPath()` in all three places and drop the `DataFolder` include where nothing else needs it. Keeping `DataFolder` and pointing it elsewhere would still leave two notions of "the data folder".

This file needs `<QDir>` available, which I still have to check. The tests should pin down a few things. A ride deletion is refused, with "No backup" and No as the default, while `Backups` is a plain file. After `Backups` is removed, the deletion succeeds and leaves a dated zip under `Backups/`. Backing up, deleting and restoring from the main window should bring the rides back, and a non-zip file should change nothing.